Applying a large stock take is slow: after every correction the whole kept count is written out again, so the work grows with the square of the number of lines. It should stay proportional to the lines corrected while still recording each one before the next. Separately, Tab in the count table should leave it for the buttons.

At present `applyCount` calls `committed(count)` with the whole `Count` after each line it corrects. `StockTakeWindow::applyCorrections` answers by calling `stocktake::keepCount` with that count, which rewrites the kept file in full every time. The per-line record matters: if the run stops part way, the kept count must say which lines are done so that a second press corrects nothing twice. But rewriting the whole file for every correction is what makes large counts slow. Keeping only once at the end would lose that guarantee, so I won't do that. Instead `committed` receives the line's index, and a new `markKeptLineApplied(install, line)` probably appends a small record to the kept file rather than rewriting it.

The parser then has to read these marks back as `applied = true` on the right line. It must refuse a mark whose index is outside the lines, or one with no lines to mark. The tests should check that marking line 2 reads back as the count with only that line applied, and that those malformed files are refused. The existing `applyCount` tests need the new callback signature. A bench command that applies a counted-one-more stock take, next to one that makes the same lines as successive Amend Stock changes, will let me compare the costs. While here, I'm turning off tab-key navigation on the table so Tab goes to the buttons, as it does elsewhere; the arrow keys still move within the table.